A long recording costs far more memory per plotted point than it should. Every point keeps a label string of its own, and the chart also keeps its own copy of the values, even though each record already holds its reading text and the unit text is the same for many points. Points should share those texts with their records and stay small. Each label must still read exactly as the record's resistance label would, even when the text, range prefix or test voltage changes from one record to the next.

Today the benchmark builds a separate label for each point, such as "k.0 VDC", and counts the chart's own values and envelope as part of the series memory. I want a point's label to refer to the record's value text plus a shared unit tail. The chart envelope should read values from their owner through an accessor passed to range. The heap measure should also count mapped blocks (hblkhd), because large arrays land there. The existing labelParts test already checks that points whose label head is the value text share one tail buffer. So PlotPoint::of probably reuses the previous tail, and this is where I am worried.

If that reuse is keyed on too little, such as the prefix alone, a label can keep the voltage or text of the record before it. The new test labels readings one after another and compares each PlotPoint::of(d).label() with ReadingTexts::resistanceLabel(d). The text changes between every two readings, and along with it sometimes the voltage, sometimes the prefix. They include texts and prefixes containing "%1" and "%2", so that any arg-style assembly gets caught, plus an empty prefix and the " OL " overload text.